When the events schedule window is taller or wider than the screen's work area, it does not fit properly. A keyboard user can tab into controls in the details panel that sit off-screen, and the vertical scroll bar can end up beyond the visible right edge. The window should fit both its design height and its designed width on the available screen. Focused controls should scroll into view, and the scroll bar should stay reachable.

Right now KX_GEN_EventsSchedule::FitWindowToScreen only tells FitWindowToAvailableScreen the design height, kDesignWindowHeight. That means the fit can't account for the window's outer width. In BuildLayout, scrMain is set up hidden with a 0–100 range and drives OnScroll, but nothing links it to the focus. Tabbing to a control inside pbxDetails that is scrolled away leaves that control out of sight. On a narrow work area, the scroll bar at the right of the client could also fall past the screen edge. The shared fitting code in the window-fit module is gaining width awareness and helpers for this. LQT6655 gets the same treatment, so I'm following it here.

For this window I'll pass the outer width as kClientWidth plus platform::kFrameWidthTwips. That is the client width this function already starts from, plus the frame. After building scrMain, I'll register it with FollowFocusInDetails, giving it pbxDetails and pbxInfo so focus changes scroll the panel. I'll also register it with KeepAtVisibleRightEdge, which keeps it pinned where the user can see it. I'd rather not write per-window focus handling in this file, because the helpers keep every window consistent. A test should check that the fitted frame stays within the work area horizontally. It should also check that focusing a details control below the fold leaves that control visible.